Node geometry and margin values read from a saved graph file, or set through properties, are stored exactly as given. Extreme or corrupted values, anywhere up to the edge of the 32-bit range, flow into later layout and drawing arithmetic, where they can overflow and produce garbage or broken rendering. Node coordinates, sizes and margins should stay within a sane coordinate range no matter what the input holds. Link data needs the same treatment.

Right now TGraphNode::SetLeft, SetTop, SetWidth and SetHeight store the raw value straight into fLeft, fTop, fWidth or fHeight while osReading is set. Outside reading they hand the value to SetBounds. SetMargin compares the raw value with fMargin and stores it. So any int32 from a stream ends up in the node unchecked. Those fields feed later geometry math, so values near the limits can overflow once offsets or sums get added to them. I will run each stored value through a shared ClampCoordinate helper, probably defined elsewhere, so every file uses the same bound. In the reading path I clamp before assigning. In SetMargin I clamp first, so the comparison with fMargin uses the clamped value and no spurious Changed fires. I leave the non-reading path going to SetBounds, which probably needs its own check for clamping; I still need to look at it.

The same gap shows up in TGraphLink. SetTextSpacing gets the same clamp. ReadBreakPoints clamps each point after the little-endian conversion. BuildCaptionRegion computes the width in 64-bit and caps it before building the TRect. Tests should load a stream with extreme left, top, width and height values and check that they come back clamped. They should also check that a margin at the int32 extremes ends up within range, and that setting an already-clamped value causes no change notification.